Several test suites each carry their own copy of the same small helpers. Each has its own way to make a temporary folder that is removed afterwards, its own way to read a whole file into bytes or text, its own existence check, its own capture of standard output, and its own big-endian field readers. The copies differ slightly in naming and in how they handle failure. One shared set of these helpers should serve every suite, so a fix or improvement lands once and behaves the same everywhere. Existing tests should keep working.

In the virtual drive test support, TempDir builds a "vdrive-test-XXXXXX" pattern under $TMPDIR or /tmp. It calls mkdtemp and reports ADD_FAILURE if that fails. It removes the tree with std::filesystem::remove_all and offers Write and WriteText. Next to it sit ReadAll, Be32 and Be16. The e2e support has a near-identical ScratchDir with a different prefix, plus ReadFileBytes, ReadFileText and a stat-based PathExists. The cue support has ScratchFolder, which also changes into the folder, an Output class that redirects fd 1, and ReadFile. The prep support declares Folder, Output and Be16. None of these share code.

I'll move all of this into the shared test support headers, scratch_files.h and reply_fields.h under testsupport. In the vtest header I'll pull in ScratchDir, ReadFileBytes, Be16 and Be32 with using-declarations, so callers still write vtest::Be32. In this file I delete the TempDir members, ReadAll and the Be helpers, and drop the filesystem, fstream and iterator includes that only they needed. Pattern and WaveAround stay here because they are specific to this suite. An alias for TempDir would be less churn, but it keeps two names for one thing, so I'll rename the few callers to ScratchDir and ReadFileBytes, as in the demo disc test.

Things to check: the shared ScratchDir needs a File accessor. Callers that used TempDir::Write or WriteText need some replacement, which I still have to look for. Failure handling also changes: the old TempDir flagged an mkdtemp failure, while the e2e version left the path empty. The shared class should pick one behavior on purpose. The cue suite's change of working directory is a real difference, and how it is handled needs a look. Tests should pin down that the folder exists and is gone after destruction, that reading an unreadable path gives an empty result, and that Be16 and Be32 decode in big-endian order.